The headless-mode tests depend on fixed sleeps: they pause a few hundred milliseconds and assume monitoring has begun, or that every late line has been printed. On a slow or busy machine these guesses fail, and on a fast one they waste time. Tests that wait for a count of output lines are also fragile, because the output can hold rows that are not about the test's own files, such as rows about cookie files. Each test should instead wait for a concrete sign of what it needs and ignore unrelated rows, so results are reliable and quick.

Several headless tests guess at timing. PrintsOneLinePerChangeAndEndsOnSigterm and DurationEndsTheRunAndStoredChangesAreStillPrinted sleep 300ms after Started() before writing files. AMissingFolderIsLoggedAndTheOthersReport sleeps 400ms. AFolderNamedTwiceIsWatchedOnce sleeps 300ms after its write before sending SIGTERM. AHundredThousandFilesAtOnceAreAllRecorded sleeps another 300ms after the "last" file shows up. Elsewhere the tests wait on a line count through WaitForLines. A sleep is only a bet on the scheduler. If it is too short on a loaded machine, an early write happens before the watch exists, or SIGTERM lands before the event is printed.

The file already has a proper readiness check in MonitoringStarted(program, folder), and AFolderNamedTwiceIsWatchedOnce uses it. I'll use it before the first write in the other tests too. The watcher test in the other file now relies on Start() placing every watch before it returns, so a visible "monitoring started" signal is the right thing to wait for.

For the waits after a change, counting lines no longer holds up. The output can carry rows about cookie files. I take that to mean the program probably writes such files in watched folders as it goes, though the exact source still needs a look. WaitForLines(3) could then be met by a cookie row before the Renameto line appears, and WaitForLines(1) in the missing-folder test would be met by almost anything. So I'll add a small helper that polls Out() every 10ms for a given substring, with a default limit of 10s, and returns false on timeout. The tests then wait for exactly what they assert on: "\tRenameto\t" for the rename test, and the tab-terminated path of the written file for the others. The trailing tab keeps "/x" from matching a longer name.

The same cookie rows would upset the assertions that follow. The rename test indexes rows[0] and expects "Created". The duration test counts Created rows and expects exactly 50. So I'll filter the parsed rows through a second helper. It drops any row with more than three fields whose fourth field contains "/cookie", and leaves short rows alone so the size checks still see them. Those two tests apply the filter. AFolderNamedTwiceIsWatchedOnce collects paths, so it probably needs a look too.

The hundred-thousand-file test is the subtle one. Seeing "w/last\t" does not prove that a late second line for some earlier file has been flushed. My approach is to write one more file, "after", and wait for its line. Output is produced in order, so once "after" is printed, anything queued before it is out as well. This swaps a guessed delay for an ordering argument. A comment should say so, because the purpose of that write is not obvious. It does mean "after" shows up in the output, so the later counting must only look at the indexed files. It looks like it fills a vector sized to kFiles, but I should confirm that an unexpected name is skipped.

The tests themselves pin this down. Each must still pass with the sleeps gone. The rename test must still see Created first once cookie rows are filtered out. The duration run must still count exactly 50 Created rows. The missing-folder test must still log its error and report changes in the folder that exists. Every new wait now fails the test through ASSERT_TRUE instead of going on silently.